TIFF files whose headers ask for gigabytes to hold only a few pixels, such as a 16 x 16 picture stored in a 32,768 x 32,768 tile or one declaring 32,257 samples per pixel, should not be able to make the browser or the stitcher reserve that memory. Opened in the browser next to ordinary photos, they should stay placeholders while the photos still get their thumbnails. If the user adds them to the project, stitching should refuse them with one message that names each file and says why. Only the good photo should stay in the project.

The browser road tests today cover a folder of real photos. The tree opens the folder, thumbnails are built, and the items are chosen, added and stitched. Nothing covers a file whose tags are well-formed but ask for absurd allocations. A 16 x 16 picture declared inside a 32,768 x 32,768 tile, or one with 32,257 samples per pixel, would make a naive decoder try to reserve gigabytes. That work happens in the thumbnail builder threads, and again when the stitch step loads the photos. Each of these is a place where the program could stall or die instead of simply failing that one file.

I want an end-to-end test that runs through the real UI, because that path is where the user sees the problem. Testing a decoder function alone would miss it. I build the hostile bytes in code through a helper, HostileTiffs, with HugeTile and ManySamples functions, and write them to disk. That avoids checking binary fixtures into the tree and keeps the exact tag values readable. Next to them I copy boat1.jpg from the boat row, so the folder is a realistic mix. The test points the thumbnail cache at a temporary directory and restores the old root on scope exit. That way a placeholder cached on disk can neither leak into other tests nor come from earlier runs.

For timing, I first wait until the browser lists three items, the JPEG has its thumbnail, and the builder threads are idle. Then I wait again, this time up to 60 seconds, for g_ThumbsBuilderThreads to go idle. The second wait makes sure the hostile files have truly been attempted before I check them. Then I assert that neither has a thumbnail. The check has to allow for a missing item as well as an item with no thumbnail, since either is a placeholder. The include for the builder threads is new for this test, along with fstream, and I move WaitForJobs into its sorted place among the includes.

The refusal message is the tricky part. The Program fixture's watcher timer presumably answers dialogs on its own. So I disconnect its timeout handler and put in one that reads each QMessageBox text before accepting it, screenshots the box, and still accepts prompt dialogs. I also route UiServices messages into the same list. The list is declared before the Program because the program may show a message while it shuts down, and the handler captures the list by reference. At the end I reset the handler to a no-op so it stops pointing at the list.

After selecting all three items with click and control-click, I press the strip's Add button and wait for three photos in the document. Then I switch to task 2 and let jobs finish. The joined message text must start with "2 files cannot be stitched" and name each file with "The file is damaged or is not a picture." The photo list must end at one. This pins down that the rejection covers both files, gives a reason, and removes them rather than half-loading them.

Making this pass probably needs a guard in the TIFF decoding path against sizes out of proportion to the file. The refused files also have to be gathered into a single message at stitch time. I still need to check how both are wired.